The trades view source, and several tests and a benchmark next to it, do not match the project's formatting style. Some wrapped calls, lambdas, range-for initialiser lists, string concatenations and trailing comments are laid out by hand in a way the formatter would rewrite. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output so that reformatting leaves them unchanged. Behaviour must stay exactly as it is.

The trades view constructor, applyRules, selectPosition, searchOrder, checkPosition, positionsMenu and newOrder all contain statements wrapped by hand. m_positionsGrid's createGrid call breaks after the assignment while the m_pendingGrid call just below it does not. The m_linkUp lambda spans three lines even though it fits on one. The setCurrentIndex calls break before their first argument. The report(...) calls wrap their inner call's arguments instead of the outer call's. The formatter would lay out each of these differently, so anyone who formats the file picks up edits they never made.

The cause is plain drift. These statements were written or edited without running the formatter, and nothing enforced it. The same drift shows up in the neighbouring tests and benchmark. The positions-menu close test wraps setCurrentIndex and a QCOMPARE by hand, and leaves a QVERIFY condition on one overlong line. The trade book fixture wraps an AddSource call oddly. The head-figures text builder splits a concatenation at unusual points. The benchmark has an overlong comment line and a FillBook call whose lambda is spread over several lines. The trades view test has a chained login call, a long ternary, and trailing comments with two spaces before the slashes.

I want to run the formatter over these files rather than hand-edit them into some shape I happen to like. The point is that the result is a fixed point of the tool. Re-running it must change nothing, or the churn comes straight back. I could wrap these regions in formatter-off guards or loosen the style configuration, but either choice gives up consistency for a handful of statements that have nothing special about their layout. So I leave the configuration alone and accept whatever the tool produces, even where it looks slightly worse. One example is report( sitting alone with its argument on the next line. Another is a chained .login broken before the dot.

Every edit has to be whitespace and line breaks only. No tokens change, no identifiers, no literals, no argument order. The lambdas in positionsMenu still capture this and order. The range-for in applyRules still iterates over m_positions and m_pending cast to TradeGridModel. The byte-array checks in the new-order test keep the same hex strings and offsets; only the gap before their comments shrinks. The benchmark comment is re-wrapped, but its wording stays exactly the same.

Other files may have the same drift. I should format everything the tool covers in one go so the tree reaches a single consistent state, and not leave a partial pass that makes the next person's diff noisy again. If the project has a formatting check, this should make it pass for these files, though I still need to look at how that check is wired.

There is no behaviour to pin down with a new test, because nothing changes at runtime. What needs confirming is that the formatter reports no further changes on these files, that the project still builds, and that the existing tests still pass unchanged. Those tests cover the positions-menu close, the search across the positions and pending pages, and a new order going to the clearing source. The benchmark should still build and print its ratio line as before.